The rejects album should keep a link the user puts on a photograph that hasn't been reviewed yet, because that is their decision. It should still clear links that nobody chose: ones left at a path whose file was replaced, or that came back after a flagged photograph was deleted, or that were found after the review data was lost. Right now these two cases are handled the same way, so a real choice is lost or a stale link stays.

Today the album write wants a link only when the entry is flagged, so a pending photograph the user linked is taken out at the next sync. I want pending entries with `isRejected` to count as the user's link, except when the link is a leftover. My plan is to keep leftovers in `unsettled_` and have `linkedByUserLocked` exclude unsettled ids. I considered adding a separate set of leftover ids, but that set would need its own storage across reloads. `unsettled_` is already stored and already means "waiting for a write".

The reconciliation has to report those leftovers. That covers content changed under a decided entry that was linked, and a fresh entry replacing a deleted one that was flagged. After a reload with an empty index, every rejected id that gets added is a leftover, which `std::exchange` on `linksOfLostReview_` handles once. Noting a leftover also sets `albumNeedsSync_`. Separately, `settleAlbumLocked` must not settle a pending, rejected id just because it is listed. It has to stay unsettled until the write removes the link, or a decision keeps it. Tests should cover: a user's link to a pending photo survives a sync; a replaced file's link is removed; and a link found after lost review data is removed.